On Windows, when something the game cannot use sits where a hero record's lock file belongs, such as a folder or a link that points nowhere, players should not be locked out of saving. Two copies of the game must still never save at the same time, and nothing may be created at the place a link points to. Separately, when a read finishes a save that a killed game left half-done, the staged files and the marker must be on the disk before anything is renamed. Otherwise a crash at that moment could leave a mixed record.

I need the Windows tests to cover two things. First, what happens when the lock file's path is occupied by something the game cannot open as its lock. Second, the order of disk operations when a read completes an interrupted save. The file already holds tests for a folder standing where the record's ".new" name should be, and for the game being killed at each call of a save. It has nothing yet for an unusable lock file, and nothing about the order of a read's recovery.

For the lock, I think the right behaviour is not to refuse the save with an error about the lock file. The folder's own lock should keep games apart instead. So the new data-driven test has two rows: a folder made at recordLockPath(namePath), and a symbolic link there pointing to a name "made" in the temporary folder that does not exist. Creating the link uses flag 0x2, which allows creation without elevation on systems that permit it. If CreateSymbolicLinkW still fails, I skip the row rather than fail it. The test starts a second game process with "hold-lock" and waits for it to answer "held". It then checks that a RecordLock of our own gets Busy, which proves that exclusion still works with the unusable file in place. After stopping that game, a RecordWriter must save "Герой"/"слова", and readHeroRecord must show it back. Last, the target of the link must still not exist, so following the link to create a file there is caught. This needs windows.h in the test for CreateSymbolicLinkW.

The companion Linux tests are being reworded in the same direction. The folder and mode-000 rows there no longer expect an error message, and a dangling-link row is added. I should keep the Windows expectations consistent with that.

For recovery, saveKilledAtEachStep already kills the game at each call and checks that the read shows either the whole old record or the whole new one. I want to add a check on the order of calls. Before the read, I list every entry in the folder whose name contains ".new" and turn each into an expected "sync <name>". I also expect "sync имя.commit". Then I install recordfs::watch() to record each call name with the file name, run the read, and reset the hook to nullptr. If the read renamed anything, every expected sync must appear in the log before the first "rename". If it did not rename, the check does not apply, because rolling back or reading the old record renames nothing. I write the full call log into the failure message so that a wrong order is easy to diagnose.

Some edge cases matter. The marker may be missing at some kill points. In that case the read probably throws the staged files away rather than renaming, and the guard on a rename having happened covers that. The filtered list of ".new" entries is taken before the read, so it reflects exactly what the killed save left. I still need to check that the sync and rename names I match are the strings the file layer actually passes to the watch hook, and that QRegularExpression is available through the includes already present.